The main window does too much on its own: opening and saving configuration files, and remembering which file the form currently shows, sit among its port, diagnostics and record duties. That logic should live in one focused place so it can be read and tested separately, with no change to what users see.

Today MainWindow declares onOpenConfiguration and onSaveConfiguration as its own members and keeps a bare QString openedFile_ for the configuration file the form shows until a read. Ler_ConfigClick clears it. Enviar_ConfigClick checks whether it is empty to pick "send" or "send-file" for the record. The file logic is therefore spread through the window and tied to its other state. I want a WindowFiles member, files_, that owns the opened path and the open and save flows. The two slots become one-line forwards so existing connections still work. The read path calls files_.forget(), and the send path asks files_.opened().

WindowFiles needs the window twice, plus activity_, fileDialogs_, StartDirectory, and a callback to pageFor so it can reach pages by model. It is built in the constructor's initializer list, so the member order matters. files_ is declared before windowRecord_, and the activity_, fileDialogs_ and pageFor state it captures probably has to be ready by then; that still needs a look. A test should check that after an open, a send is recorded as "send-file", and that a read brings it back to "send".